The low-power advice alert on the home screen shows "Cancel" in bold, so the safe-looking default is backing out even though "Continue" is the intended path. Alerts need a way to emphasise a chosen action instead of always the cancel one, and this alert should bold "Continue".

Right now `AlertController::makeButton` sets a bold 17-point system font on the button only when the action's style is cancel. Destructive actions get a red title instead. No alert can say which action it wants to stress. So in `HomeVC::showLowPowerAdvice` the "Cancel" button is bold and "Continue" is plain. I'll let the alert controller hold an optional preferred action. When one is set, only that action's button is bold. When none is set, the current cancel-bold behaviour stays, so other alerts don't change. This reuses the existing font path. The other option is a new action style, but that would mix up the cancel role with how the button looks. The preferred action should be one of the added actions. Probably nothing enforces that, so a comment states it.

The home screen test should check three things: `preferredAction()` is the "Continue" action, the button found by "Continue" is a `platform::ui::Button`, and its title label font is bold. It should then close the alert with "Continue" as it does today.